Searching a large table while its search index is still being read in the background has several gaps. A post, delete, refresh or close during a long read on a million-row table seems to let the read run on well past the change instead of ending promptly, and the GUI can stall. Also wanted: typed-ahead searches that match what a full search finds; a split search that never waits on a helper thread a busy machine will not schedule; and correct answers for TEMP tables and uncommitted changes of the data set's own connection, which other connections cannot see.

Today a longer range of row ids is split between the caller and a fixed three helpers (kHelpers), each starting its own std::thread per search and reading its part in kWindows statements. Ranges shorter than kSplitFrom rows are read by the caller alone. The caller then waits for every part. On a loaded machine a helper thread may not get a core for a while, and the caller sits idle even when it could read that part itself. I want the range cut into many pieces (kPieces, read in order). The caller and the helpers each take the next free piece. Once a piece holds a match, the caller reads any earlier piece that another reader has not finished. That means a stalled helper costs no more than the caller reading the piece itself. I would rather do this than tune the three-part split, because any fixed split still hangs on its slowest thread. The helpers become a pool (TSearchHelpers) that the data set keeps from its first read until it closes, so the first key after a change finds them ready.

The test for this has to be exact. It uses row ids across the whole signed 64-bit range: both ends, the edges at minus two to the 62nd, 0 and two to the 62nd with their neighbours, and a few hundred pseudo-random ids. The texts include a Kelvin sign that folds to "k", a "Shared" and "shared" in different parts, and "First" and "Last". For every key, both partial and whole, and every "after" position, it compares both the found row id and the count of rows before it against a plain loop using MatchesKey. It then runs the same searches again with every helper parked on a job that waits on a condition variable. The caller must answer alone, and a StallGuard turns a hang into a failure.

The stop problem is in the data set. DoDropSearchReads just clears m_searchReads, and the readers are stopped and joined as they go. I expect the reader does not check for a stop often enough, so a million-row read runs on far past the change. I'll make the reader check for a stop between slices and have the drop record how many rows each read had reached in a test-only counter. The test starts a read, applies a post, delete, refresh or close at once, and asserts that fewer than half the rows were read. It also stops a standalone TSearchIndexReader and checks RowsRead, which is the path its destructor takes. The lookup combo gets a matching million-row test: an edit during the read, then typing "edit" finds key value 11.

There is also a correctness gap. SearchTable hands the background reader a table description that another connection opens. A TEMP table of the data set's connection shadows the file's table of the same name, and another connection would search the wrong rows. The same goes for changes made inside an open transaction. SharedSearchTable should return nothing in those cases, so no background read starts and the search runs on the data set's own connection. A transaction begun while a read is already running has to drop that read before the next search, so that the search reports the uncommitted row.

Typed-ahead is the last piece. Each search made while the read runs is a fresh range scan. Remembering the last key and its match lets the next, longer key start from that match. The catch is keys that shrink or repeat, such as "n2" after "n2999xy", or "N" after "n2499". The sequence in the test covers both. I'll check it against plain search at hold points 0, 1000 and 2800, and the read must still be running afterwards.

I also need to confirm that DoSearchWhileReading and the Refresh and Close paths all go through the new drop, and that the pool is shut down when the data set closes.